The encoder's option reader has no words for shaping the music. The app that builds the final encode line wants to fade the music in and out, loop a short song, and stop the sound with the picture's last frame. Today there is no way to say any of this, so the music just runs as it is. The reader should accept these words and reject fade values it cannot use.

The option reader works from a table. Each entry pairs a word with whether it takes a value and a setter that writes into EncodeSettings. Count, sample-rate and codec words already follow this pattern. The settings now carry fadeInSeconds, fadeOutSeconds, loopSound and soundEndsWithPicture, so I am adding "-afadein" and "-afadeout", which take values, and "-aloop" and "-aend_with_video", which take none and just set flags. The app side emits exactly these names, so the words are fixed.

Both fades parse a number with parseNumber and apply the same bound: more than zero is not required, but negative values and values over 3600 seconds are rejected with an Error naming the word. That lets both words share one setter that picks its field by the word it was given, rather than two near-identical functions. A fade of 0 stays allowed and means no fade. The encode job reads these fields to shape and end the sound, so parsing only has to fill them. Tests should read all four from a full encode line, with fades of 0.5 and 2. They should also check that "-afadeout -1", a non-numeric "-afadein two" and a missing value after "-afadein" all throw.